Reading a value from a profile text is wasteful. Every lookup first breaks the whole text into a vector of line pieces, searches that for the section and then the key, and throws the pieces away. A load that asks for every key of a section therefore re-splits the full file once per key, and the cost grows badly with larger files. I want a single value read to work directly on the text, with exactly the same results as today: same section and key matching, same trimming and quote handling, and the same line a later write would change.

Today `FindValue` calls `SplitLines` on the whole text, then `FindSection` to get the range of the section and `FindKey` to find the key's line and fill in its value. It then trims the value and strips one pair of surrounding double quotes. The search itself is cheap. The allocation is not: a vector of `ProfileLine` is built for the entire file on every call. Since a load reads each key of its section one after another, that splitting is repeated for every key. Nothing in this path needs the lines as separate objects, so I can walk the text once with `std::string_view` and stop at the first hit.

Reads and writes must keep agreeing on which line they mean, so I am not writing new rules. I have to reproduce what `FindSection` and `FindKey` do, and that still needs a careful look at those two functions. The scan works like this. A line ends at LF, and a CR just before that LF is dropped. A CR elsewhere stays in the line, so a value like "a\rb" survives. A header is any trimmed line that starts with '['. Its name is the trimmed text up to the first ']', or to the end if there is none, and anything after the ']' is ignored. Names are compared ASCII case-insensitively.

Only the first section of the name counts, as on Windows. Once I have been inside it, the next header ends the search with no match, even if a later section has the same name. Keys before any header are ignored. A key line is split at its first '='. The trimmed left part must equal the key, so lines without '=' and lines with an empty name fall through, and the first matching key wins. The value is trimmed and unquoted as before. I assign it into `value` only on success, not while searching.

The tests should cover each of these points, for both the plain read and `TBatchIniFile`. They should show that a write of the same key changes that one line and no other, including appending into the first section when the key is only in a later one. They should also check that a final line with no newline is still found.